Making and unmaking moves is slower than it should be, and it sits on the hottest path. Each move that could touch castling works out the lost rights one letter at a time, and each letter rewrites the stored rights text separately. Undoing a move copies the saved position back field by field. I want playing and popping moves to run faster with exactly the same results. Castling rights after every move must match what they are today, for plain and non-plain rights texts alike, and a pop must restore exactly the position saved before the move.

Today `withdraw_castling_rights` takes the from and to bitboards. It returns early unless rights are present and either the king moved or one of the two squares is a corner. It then turns squares back into indices with `highest_square` and maps them to letters through the `corner_right` switch. For a rook leaving a corner it checks by hand that the corner belongs to the side to move. It calls `rights.erase` once per lost letter, up to three times, and on a plain text each call rewrites the inline letters from the table. `Board::pop` move-assigns the saved `Position` into `position_`, which copies member by member.

My plan is to work in rights bits (K 1, Q 2, k 4, q 8) from start to finish. A constexpr 64-entry `CORNER_RIGHTS` table, indexed by the move's square numbers, replaces the switch and the `highest_square` calls. `side` is 0b0011 when it is white's turn and 0b1100 otherwise. A king move adds all of `side`. A rook of the mover leaving a corner adds that corner's bit masked by `side`, which is the same test the old `own_corner` made. Whatever lands on a corner adds that corner's bit unmasked, as before. Then one `erase_standard` call applies the whole mask, so a plain text is rewritten at most once. I keep the function always-inline so it merges into `play_move`, and I pass the `Move` so both indices come straight from it. I drop the early return: a zero mask already does nothing. I also drop the `present()` test. Plain rights return early when no held bit is lost. Non-plain rights go letter by letter through `erase_from_text`, which should keep an absent text absent as `erase` promises, but I still need to confirm that path handles an absent text.

I considered keeping the `char` letters and calling `erase` per letter. I decided against it because it keeps the repeated rewrites, and those rewrites are the cost I want to remove. The other files support the bit approach: `erase_standard`, `PLAIN_TEXTS` and an inline `check_castling_rights` go into the header, and the plain branch of `erase` now delegates to `erase_standard`. One edge case to check: the landing square comes from `move.to_square` and not from `facts.to`. I am assuming these always agree, including for castling moves, whatever square they encode as the king's target.

In `pop` I destroy `position_` and placement-new it from the moved snapshot, which needs `<new>`. The move constructor copies in wide blocks, while assignment copies field by field. This only holds up if `Position`'s move constructor cannot throw. If it threw after the destructor had run, `position_` would be left destroyed. The existing static_assert covers `BoardState`, so it probably covers `Position` as well, but I will verify that and perhaps assert `Position` directly.

Tests should play many moves and check the rights text after each one against the old rule. The cases that matter are a king move, a rook leaving its home corner, a capture landing on each corner, a rook leaving a corner of the opposite colour, and a non-plain rights text. Another test should push and pop and check that the position equals the one before the push.